On a large desktop, a screenshot taken through the portal comes back empty. Qt refuses to decode pictures past its default allocation budget of 128 MiB, so a big or high-DPI setup gets a blank image. The pick should read pictures as large as the desktop itself. It should still reject pictures that claim more pixels than the desktop could have produced, and files that are not pictures.

Right now the portal reads the file in full and calls image.loadFromData on it. That decoder respects QImageReader's global allocation limit. A 6000 x 6000 RGB32 picture is more than 128 MiB decoded, so it fails and the pick returns nothing. I'll move decoding into a function that takes the bytes and a pixel ceiling. It reads the header size first and refuses anything invalid or larger than the ceiling. Then it raises the allocation limit just far enough for the actual picture, at four bytes per pixel plus one MiB, capped at 1024 MiB. It never lowers the limit below Qt's current value, and it restores the old value afterwards. I prefer this to raising the limit globally, because the cap stays tied to what the desktop could produce.

The ceiling comes from the screens. The current sum over screens undercounts when a portal draws the bounding box of all screens at the sharpest scale. So I'll take the largest of the sum, the bounds times the highest devicePixelRatio, and 1920x1080. LargestPictureFile should reuse that figure. The test encodes a 6000x6000 PNG with a marked corner pixel. It checks that the picture decodes exactly with a ceiling of 36,000,000. It checks that the same file is refused with a ceiling one pixel lower, and that non-image bytes give a null image.